Walking a whole module through the adapter's Open API object is slow. Each object costs one value read for its full property list, and each owned child is found with further separate calls, so a large form makes a very large number of round trips. Walks that only read and change nothing need a cheaper route. They should be able to get an object's values as the part that objects of its kind share plus its own, list an object's owned children in one call, or read a whole object tree at once. The answers must match what the one-by-one calls give.

Today `GetPropValues` is the only bulk path. On every call it converts the caller's property numbers into `valueProps_`, resizes `valuesFound_`, calls `d2fobgv_GetValues`, and copies each `d2fpval` into a `QltPropValue`. If the read fails as a whole it quietly answers nothing, the same as `HasProp` would for each property. A walk asks that same list for every object of a type, so it repeats the conversion on every object. It also gets no help with the shared values or with finding children.

I start by pulling the shared parts of `GetPropValues` into two private helpers. `PrepareValues` remembers the caller's request in `valueRequest_` and converts it again only when the list changes, which I check by length plus `std::equal`. `valuesFound_` only grows, so a shorter request does not shrink it. `CopyValues` holds the entry copy, including clearing `Text` when the Open API gives no text. `GetPropValues` keeps its behaviour and now calls both.

On top of that I add a third interface, `IQltBulkReads`. It is answered through `QueryOther` next to `IQltPropValues`, and its GUID and types are declared in the interfaces header. I am not widening `IQltPropValues`, because callers that already hold it should see no change, and a separate interface lets the caller ask for it and fall back when it is missing.

`GetValueChanges` mirrors `GetPropValues`. If `d2fobgc_GetValueChanges` fails, it resets `shared` to 0 and answers nothing, so a caller never gets a stale shared number. `GetSharedValues` is different: an unknown shared number is the caller's mistake, so it throws. It reuses `valuesFound_`, growing it when needed. `GetChildren` passes the build's owner and next property numbers, wraps each child in a new `TQltObject` (the caller owns that reference), and reads its name. It uses `otherNameFP` for `otherNameType` and `nameFP` otherwise, and clears the name when that read fails.

`ReadTree` copies each type's list into `treeProps_`. A null list gives an empty copy, and a negative count is clamped to zero with `std::max`, so I need to check that `<algorithm>` is included. It then builds a `d2ftreereq` and calls `d2fobrt_ReadTree`. The Open API's buffers are released by a small guard that calls `d2fobrf_FreeTree`, so they are freed on the throw paths too and a large module is not held twice. An object library or library tab in the answer makes the call throw, because its members are found by position and not through properties. The caller then has to read it object by object. Objects and values are copied out, and the text blob is copied whole with its zero terminators.

For the caller side, I expect the wrapper to check entries for request order, which is why `InRequestOrder` is split out there. It should ask for the interface only once, and probably fall back to the old path when the interface is missing. That side still needs review once my part is in place.

Tests should pin down several things:
- `GetPropValues` gives the same answer when called twice with the same list and then with a different one.
- `GetValueChanges` with `shared` 0 equals `GetPropValues`. With a shared number, merging the shared and own entries rebuilds that answer.
- When the object is missing, the answer is `shared` 0 and `found` 0 without an error.
- An unknown shared number fails.
- Children of the other-name type carry the right name.
- `ReadTree` on an object library fails.
- Tree offsets for owner, first value and text index consistently into `Values` and `Texts`.